When the tail view refreshes with new lines and is not scrolled to the end, it should keep exactly the place the user was reading. With word wrap on, it currently jumps back to the start of a wrapped line, which loses the user's place within long lines.

Today TFormTail::UpdateView saves vbar->value() before loading the new lines and puts it back afterwards, unless the view was at the end or AlwaysScrollV is set. That worked when the vertical bar counted only lines. The memo now encodes more in the bar with word wrap on: its value is the line times barStepsPerLine() plus a position within that line's rows. Also, barStepsPerLine() shrinks as the line count grows. So a saved raw value can land in the wrong line once lines are appended, or lose the row. I want to save the memo's own place (line, piece, row) through viewPlace() and restore it with setViewPlace(). That is independent of the bar's scale, and setViewPlace clamps the line, and with word wrap also the piece and row, to what still exists.

The at-end branch can keep setting the bar to its maximum. The selection restore that follows is unaffected. A test should scroll into the middle of a long wrapped line, feed more lines, and check that the view stays on the same line and row. Without wrap, the first visible line should stay the same.